A SQL database plug-in can be driven in two ways: through the "sql_database" channel, or by handing a method call straight to the plug-in with a result callback. Nothing checks that these two paths answer the same way. A host that calls the plug-in directly should get exactly the bytes the channel would send back, for successful queries, executes and malformed statements alike.

Today the byte-level tests only go through the channel. They send encoded calls with deliverFromInterfaceLayer on the engine's binaryMessenger and compare replies with the codec's encoding of the expected answer. The other entry point is SqlDatabasePlugin::handleMethodCall, which takes a FlutterMethodCall and a FlutterResult. It has no test showing that the result it reports matches what the channel returns. If the direct path builds its reply differently, for example by encoding errors another way or by skipping the envelope, a host using it would silently diverge. I want a test that pins the two paths together rather than one that checks each against a hand-built expectation, because equality with the channel is the contract that matters here.

Each path has its own plug-in and so its own database registry. A database id from the harness will probably mean nothing to a separately constructed plug-in. So I open an in-memory database through the direct plug-in first, decode its envelope and take the integer id. I then run the same statement text against each side's own id. The cases cover a query returning mixed-type columns, an execute, and a syntax error ("SELEC 1"), so the error envelope is compared too. The two sides must produce identical bytes, and the messenger must record no contract faults, since the direct FlutterResult shares that messenger.